The sound clock drifts from the sound it reports. With a steady stream of small audio buffers whose stamps are rounded to the whole millisecond, such as 1,102-frame buffers at 22,050 Hz from a movie with a time scale of 1,000, the reported position slowly falls away from the sound actually played over a couple of minutes. Anything timed against this clock then slips out of sync. The clock should stay on the sound for long runs, with no error piling up. It should still account correctly for real gaps where the device ran out of sound.

Today every `Queue` settles how much has played so far: it sets `m_anchorPlayed` from `PlayedLocked(now)` and moves `m_anchorAt` to `now`. `PlayedLocked` turns elapsed time into frames with `Scale`, which works in integers, so each settling can drop a fraction of a frame. With thousands of short buffers that loss repeats on every call and the anchor creeps behind. The cap at `m_queued` also feeds a rounded value back into the next anchor, and `Read` then adds a scaled position on top.

I want a count that is only ever settled in whole frames. I keep `m_restartAt`, the time the device last started from dry. I keep `m_since`, the frames queued since that start. I keep `m_before`, the whole frames already played before it. A buffer that comes while the device still holds sound, meaning `now` is no later than `m_restartAt` plus the duration of `m_since`, only adds to `m_since`. A buffer that comes after that point means the device ran dry. Then `m_since` moves into `m_before`, which is exact because every queued frame played, and the clock restarts at `now`. `Read` works out the frames played since the restart, clamps them to zero when `now` is not past `m_restartAt`, caps them at `m_since`, and scales once. `Reset` clears both counts, and the header loses `PlayedLocked` and the old anchor fields.

The caller also has to judge a buffer as on time more generously. A real renderer keeps roughly half a second in its device, so I am moving the sink's lateness rule to that lead. A buffer later than the lead is queued at `now` minus the lead. The test should queue 2,400 such buffers, each at its own stamp, and check that a read at 1199000000 stays within 5000 units of that time.